The recording project's video fields and the recorder's output accessors carry "URL" names, such as mainVideoURL, pipVideoURL and mainOutputURL. The code mostly uses them as local movie files, not as web addresses, so the names mislead readers. The names should describe movies and file paths. Behaviour must stay exactly as it is.

In this view, the draft menu, copyTapped and copyDraftMovie all read draft.project.mainVideoURL and pass it through localFile. The menu uses the result to decide whether a movie exists. The copy paths use it as the source file and return early when it is empty. The field is an optional that localFile turns into a filesystem path, so "URL" names the wrong thing. It works only because localFile does the translation. The comment in DraftCard notes that a remote URL has no picture, so I keep localFile as the gate and rename only the field, to mainVideo. I don't change the field's type or drop localFile, because that would change how remote entries are handled.

The rename has to reach everything that touches the struct. That means DraftCard, HomeWindowController's reveal and open, and the recording and finish tests that check mainVideo and pipVideo. The recorder source's accessors become mainOutputPath and pipOutputPath. The serialized draft format probably uses its own keys, and I still need to check it so stored drafts keep loading. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.